Comparing two nights freezes the Nights page until both files are read, and a large or slow file can leave the window unresponsive with no way out. The reading should happen without blocking the interface, say "Reading…" while it runs, and let the user cancel and stay on the page.

Today LoadComparedNight is declared to take only the entry and an error string. Its definition reads the file with ReadRecordingFile and opens the edits with NightEditSession::Open, all on the calling thread. CompareSelectedNights calls it from the user-interface thread, so a slow file blocks the window, and nothing can stop it partway. I want to move the reads to a worker, and cancelling needs a way in. So the header gets an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers keep working, plus a comment saying the function may run on any thread. The definition passes the flag to ReadRecordingFile and NightEditSession::Open. This probably means both of those also have to accept the flag, which still needs a look. I prefer one shared flag over a second, cancellable function because both kinds of read then follow the same path.

A stop ends the read soon with a fault. The caller has to treat that as a cancel and not show it as an error. The main frame's reading helper should also catch exceptions, for example running out of memory, and turn them into the can't-open message. While the read runs, the Compare button should read "Reading…" and be disabled, and other commands that replace the recording should be greyed out. A test with a slow night should check that the event loop keeps ticking and the button text changes. It should also check that Cancel leaves the Nights page active with no message shown and the button enabled again.